The code that writes the shipped DAC tables defines its own DAC entry struct and its own byte layout. The camera DAC reader defines a separate struct and layout. The two can drift apart. Writing a DAC file should live beside reading one, so that both share a single entry type and a single format.

Right now the first-run setup code has its own DacEntry with a std::string name, kind, low, high and value. It also has its own DacFileBytes and a private appendDouble helper. It hand-builds a 255-byte name block: a length byte, then up to 254 characters, padded with zeros. The camera DacTable reader has a different DacEntry, with a QByteArray Name, and it hardcodes 254 and 255 when it parses. So the format is written down twice. I'll move DacFileBytes into the camera namespace and declare it next to the reader's DacEntry. I'll add a kDacNameChars constant and use it both when parsing and when writing, so the name limit and the kind offset come from one place.

The writer uses the existing AppendDouble and AppendByte helpers, probably defined in that file already. It truncates names with left(kDacNameChars) and pads them with zeros. The first-run defaults and the FirstRun test now call camera::DacFileBytes and include camera/DacTable.h. The brace initializers need the camera DacEntry field order to be name, kind, low, high, value, which needs a check. The test should still pin down the 8 + 280 size, the little-endian layout and the length prefix. A round trip of a 300-character name through LoadDacFile would also be worth testing.